In live mode, a serial port that cannot be opened, or that fails mid-run, ends the whole session. The first line failure is stored, the event loop stops, and the run exits with an error. So one unplugged USB adapter or flaky cable stops polling of every device, even ones on healthy lines. A lost port should instead be reported and then reopened on its own at an interval, while the other devices keep polling. The interval should be settable per device in the settings as "reopen_ms", a number of milliseconds above 0. Only a truly hopeless port should stop startup.

Right now RunLive builds a LinkContext for each device and calls OpenLink. If that returns no link, it throws a UserError that names the port. The fail callback stores the first reason in lineFailure_ and calls io.stop(). After io.run() returns, that reason is rethrown. So any line fault, at startup or later, ends every device's polling, because they all share one io_context. That shared stop is the real problem: the failure is global when it should only affect one line.

I want each Polled to own a PortKeeper that opens the port, watches it, and reopens it after reopenMs. It reports back through handlers. receive works the same as the old callback. opened attaches the new ZelLink, calls OpenPort, and marks the line restored. lost calls LineLost, then ClosePort, then AfterLiveCall so the round state keeps moving. With the port closed, RefreshStatus sends nothing, so the round just waits. A retried handler prints each failed reopen to stderr, but only when options_.trace is set; otherwise a dead port would flood the console. I could instead retry inside the existing fail callback, but then open/close/reopen logic ends up spread through Session. A separate keeper keeps that state out of here.

Edge cases. The timers now have to exist before Start() is called, because opened can fire right away and kick off a poll that uses them. So I create the timers first. Start() returns an error string only for failures where a retry can never help, for example a bad port name; those still throw a UserError for that device. What counts as hopeless is decided inside PortKeeper, so I need to check it there. lineFailure_ is removed from the class. The settings loader checks reopen_ms and rejects values that are present but not a uint, and 0. If the key is absent, the default kReopenMs applies.

Tests should check these things. A port that drops mid-run produces a lost report and other devices keep polling. The port reopens after the configured interval and the line is marked restored. The hopeless startup case still throws, naming the device id. A reopen_ms of 0, or one that is not a number, is rejected.